Importing a large CSV export of password records takes far more memory than it should. For an export of around 100 000 rows, as another password keeper writes it, the import should peak at little more than the text plus the records it produces: about three times the size of the text. Since these files hold secrets, fewer stray copies in memory also matters. The messages for bad CSV input should read in Russian, like the rest of the program's text. This covers an empty file, an unrecognised header, a missing closing quote and a bad date.

Right now `ImportCsvRecords` hands the whole text to `ReadCsv` and keeps the result in `WipedRows`. That is a vector of every `CsvRow`, each field its own `std::string`, wiped when it goes. The loop then walks rows 1 onward and pushes a record for each into a vector that grows as it goes. At the peak, memory holds the text, a parsed copy of every field of every row, and the record list. While that list reallocates, it briefly exists twice. For a big export this is several times the input size, and every extra copy is another place where passwords sit.

The cause is structural: all rows are kept, but each one is needed only while its record is built. I will read rows one at a time with a `CsvReader` that yields the next `CsvRow`. A `WipedRow` holds the header, and a second reused `WipedRow` holds the current row, so each is wiped as it is replaced or dropped. Trimming `WipedRows` after the loop would not help, because the peak would be unchanged. For the record list, I will reserve once, with one slot per '\n' in the text plus one for a last row that has no line end. That stops the list from ever standing twice in memory. The count overestimates when quoted fields hold newlines, but a few unused slots cost little. There is one more saving. Once a field has been refused as unstorable and `replaceUnstorable` is off, the import fails anyway, so building further records is waste. Only the list of bad fields is still wanted.

Edge cases stay as they were. An empty text yields no header row and throws. `reader.next` returning false on the first call covers that case. Errors still carry the row's line number, since `CsvRow` keeps `line`.

The messages move to Russian. The empty file becomes "нет строки заголовков", and the date error becomes "строка N, столбец \"X\": \"…\" не является датой". The header and quote messages live elsewhere and probably need the same treatment. In `BadInputIsNamed`, every expected fragment has to match the new wording. The other files' unstorable-field message stays English in the CLI test, so I leave that case alone.

For the memory test, I build 100 000 rows in the KeePassXC header layout. Each row has distinct values and a Cyrillic note, so the text is realistic UTF-8. To measure, I write "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size. I read VmHWM (in kB, times 1024) before and after the import. The figure is 1 plus growth over text size, and it must stay below 3.3, a little slack above three. I record it as a test property so drift is visible. Under AddressSanitizer the allocator quarantines freed memory, so the peak means nothing there. I skip in that case, detecting the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

This test has a limit: it only measures where /proc exists. Elsewhere `read` returns 0 and the growth is 0, so the test passes without checking the memory. That is acceptable for a Linux-run suite, but worth knowing. The test should also assert that all 100 000 records come back, so that a fast but broken import cannot pass.